Building in release mode with GCC 12 at -O3 produces a warning from the help-text code. It comes from the wrapped-line and `--to` usage line construction, which concatenates string literals with std::string values. The build should be warning-free so real warnings stand out. The printed help text must stay exactly the same.

Today `print_help` builds the `--to` line with `"literal" + std::string` expressions. One is the padded option prefix plus the result of `wrapped`. Another is the description assembled from `inspect::writable_list()`. Inside `wrapped`, the `put` lambda breaks a line with `"\n" + std::string(indent, ' ')`. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string. It then treats that as an overlapping copy and warns, even though the code is correct. I don't want to suppress the diagnostic with pragmas or flags, because that would hide genuine cases elsewhere.

So I rewrite these spots to start from a named std::string and grow it with `append`. The newline plus `indent` spaces becomes `append("\n").append(indent, ' ')`. The description and the prefixed line are built into locals `to_text` and `to_line`. I also add a short comment so nobody folds them back into concatenation. The output should be byte-identical, including the wrap at column 79 and `kDescriptionColumn` alignment. A test that compares the full help output against the expected text pins this down. The real check is a clean GCC 12 -O3 build.